The run host used by tests, the benchmarks and the command-line tool asks for a desktop and a file-list selection model. Neither has any meaning for a console run. It should need only its plain settings, such as whether to show progress, so that callers stop building widget-side objects just to create it.

Right now ConsoleRunHost forwards a Desktop and a QItemSelectionModel to ModelRunHost. ModelRunHost takes its file captions from the selection model, pumps events through the desktop and selects rows. That is why the command-line test for the progress line builds a ListModels and a ScriptedDesktop, even though it only checks what reaches standard error. I am reducing ModelRunHost to plain values: captions that the front end sets, a remembered current file, and the format index. With that, ConsoleRunHost only needs showProgress. Its constructor becomes explicit, and the Desktop and QItemSelectionModel forward declarations go away.

Other callers have to follow. The benchmarks now pass only the format and set the captions from the file list after adding the source. PumpingHost takes over caption reading and row selection itself. In this test I drop the two support includes and construct the host with true alone. The test should still show that the progress line is written only when its text changes, across the repeated "5%" and "6%" values.